Start-up decodes every picture, including the ending's title picture. That picture is the largest of the home group, larger than all the others together, and most sessions never reach the ending. Start-up should not pay for it. It should be read only when the ending actually appears, and only once. A broken file should leave the ending's picture empty, as a failed load does today.

Right now load_pictures loads the home group in kHomeLoadOrder and returns on the first failure, so title.bmp for ctl::end_cg is read last and only when everything before it succeeded. The ending is shown directly by end_battle calling g.form.show(ctl::end_box) after a clear at location 7. I will keep the "rest of the group stays empty" rule by recording, instead of loading, that the ending picture is due. That flag is set only where the load used to happen, and it is reset at the top of load_pictures so a second create_window starts clean. A new show_ending reads the picture if it is due, clears the flag, then shows end_box. end_battle calls it, and it gets declared with the window's other functions. I prefer the flag to checking whether the canvas is empty, because an empty canvas cannot tell "not yet read" apart from "failed" or "group stopped early". With the flag, a broken file is tried only once.

Tests should check three things. The canvas is empty after start-up. Two calls to show_ending read title.bmp exactly once. The missing- or broken-picture cases call show_ending and still see the expected empty canvases, with no error box.